The Python persistence bindings run their own copies of the option and point checks. They have their own radius and tolerance rules, a finiteness scan and a coordinate-bound scan. They also dispatch through a table of raw native entry-point function pointers. These copies can drift from the native rules the engine applies itself. The bindings should defer to the native option and point checks while keeping every Python-visible message and exception type as it is today. Each option set and each point buffer should be checked exactly once. The point-cloud functions should pick their computation by variant rather than by function pointer.

Today the bindings header declares validate_persistence_options(max_radius, error_tolerance), which throws std::invalid_argument for a NaN, -inf or negative radius and for a non-finite or negative tolerance. It also declares check_point_buffer, which returns nothing. That function checks rows * cols for overflow and size against the shape, then walks the data twice: once for non-finite values and once against persistence::vrCoordinateBound(cols). PointBuffer carries a raw data pointer, rows and cols next to the owning array, plus a view() helper built on core::BufferView. run_persistence takes a PointCloudEntryPoint function pointer, pulled into this namespace from the persistence front end.

The trouble is duplication. The engine has its own rules for options and for points. Every rule the bindings re-implement can drift away from the native one. The coordinate bound is a clear case: the engine refuses those coordinates as well, and the bindings only repeat the check so that it raises ValueError. The headers have also moved to exact/, records/ and vietoris_rips/ paths, so the includes have to follow.

I will replace validate_persistence_options with check_persistence_options, which takes the whole PersistenceOptions. It switches on records::findOptionsProblem and maps each problem to the same text as before. RadiusNotFinite and RadiusNegative both give "max_radius must be finite and non-negative (inf allowed)". ToleranceInvalid gives "error_tolerance must be finite and non-negative". The radius problem is still reported before the tolerance one. I have not confirmed that findOptionsProblem itself lets +inf and -0.0 through, so that needs a look. check_point_buffer will return a vietoris_rips::PointCloud built through PointCloud::check. The shape checks stay local, because the native check cannot see a size mismatch. The native point problems then map back to today's texts: "points contain NaN or infinite values" for a non-finite coordinate, and the bound's message for an out-of-bound one. Any other problem, such as too many points, becomes a std::runtime_error carrying the native text. That case is new behaviour and should be documented. PointBuffer then holds the array and the checked cloud, and nothing else.

I could keep the function-pointer table and only wrap the checks, but then every entry point would check again what the bindings have already checked. Dispatching by FrontEndVariant lets run_persistence hand an already-checked cloud to the front end's computation for that variant, so options and points are each checked once. The module's table changes to pair names with Plain, Ph4, Ph5, Ph6 and Cohomology. The adapters include the variant and coordinate_bound headers. The PH5/PH6 engine gains row-major entry points, so the Python side can pass its buffer without building Rows. Any other caller of validate_persistence_options or view() probably needs updating as well.

Some edge cases matter. The cloud views memory owned by the array, so the array has to live in the same PointBuffer and be moved in along with the cloud. Empty input is still refused before the check, with "points cannot be empty". A coordinate that is both NaN and out of bound should still report the finiteness message first, and that depends on the order of the native check.

Tests should pin each Python message and its ValueError type: the radius cases (NaN, -inf, negative), a tolerance that is inf or negative, NaN points, out-of-bound points, and a shape mismatch. They should also confirm that inf radius is still accepted, and that each of the five function names still reaches its own variant.